The generated-input reading tests never try an OBJ face line that crosses the 4,095-character line cut with a long corner number on the cut. A digit run split there could misread or overrun. Cover these lengths, at input end and across chunk boundaries.

readGeneratedInputs already builds inputs from filler and feeds them through readText, but no case targets where a long OBJ line is cut at 4,095 characters. I build "f 1 2", pad it with spaces, and end it in the eight-digit corner "12345678", for total lengths 4085 to 4100. That puts the digits before the cut and across it. Each line is read twice. Once it sits at the very end of the input after a short filler. Once it follows filler of INPUT_CHUNK_SIZE - 100 and ends in a newline, so it also crosses a chunk boundary.

I sweep every length in the range rather than pick one, because an off-by-one at the cut shows only at a single length. The test probably only needs each read to finish cleanly through readText's existing checks. I still need to confirm the reader cuts at 4,095, and whether a cut corner is rejected or read as a shorter index. The code itself should not need to change.